When the Markdown importer receives bytes that are not valid UTF-8, those bytes are passed straight into the parser, so they can end up in the JSON output. Any byte that is not part of well-formed UTF-8 should become U+FFFD before parsing, so the output is always valid UTF-8.

Right now import_markdown strips the BOM with without_bom and hands the result directly to vyr_markdown::import_markdown. The Markdown parser passes its input bytes through unchanged. So a stray byte, an overlong form or a truncated sequence in the source probably travels on into write_document_json's output. The fix belongs at this entry point, before parsing. The core unicode header is gaining a strict well_formed_utf8 helper, which returns the original view when the input is already clean and otherwise fills a caller-owned string. The HTML and skill-md importers are getting the same repair.

I keep a local std::string storage that lives for the whole function so the returned view stays valid through parsing. I still size expected_json from the original source, though replacement can make the text up to three times as long. Tests should check that malformed bytes, surrogates and overlong forms come out as U+FFFD. They should also check that clean input, with or without a BOM, gives the same output as before.